The read-ahead and write-behind tests only push a few blocks of data through, so they never make the ring of eight buffers wrap around. A bug in slot reuse, ordering after a wrap, or failure reporting late in a long stream would go unnoticed. The tests should cover streams long enough to cycle the ring more than twice, including limits and failures that land after a wrap.

Right now the ReadAhead cases top out at 3007 bytes and WriteBehind writes 5003 bytes. With a ring of eight blocks (Block is probably 1000 bytes, judging by the 999 and 1000 cases), that is a handful of blocks. The buffers fill once and never get recycled. So the tests never check that a reused slot hands over fresh bytes in order, or that a failure deep in the stream is reported at the right offset. I want more than twenty blocks, so 23007 for reading and 23003 for writing. Both sizes leave a partial final block, and both go round the ring more than twice. I'll add a comment saying so, so the sizes don't look arbitrary.

I'm keeping the existing case shapes and rescaling the sizes rather than adding a separate long-stream test. The empty, 999 and 1000 cases stay as they are. So do the early limit of 2000 with a failure at 2500, the failure at 1000, and the zero limit. Those still check early cut-offs. The unlimited-but-larger limit becomes 25000 so it still exceeds the content. The lone read failure moves to 18500 and the write sink stop moves to 17500, so both happen after at least two wraps. The tests should pin down that the bytes before the failure come through intact and the error surfaces exactly there.